Patterned line objects need to be drawn correctly when the page is scrolled. A line partly out of view should keep its pattern anchored to the box's true edge, not restart at the edge of the visible area. Drawing code needs one shared answer to "which part of the page, in page pixels, is visible right now?" Otherwise each drawing routine works out its own offsets, and they can drift apart.

This mapping file converts between millimetres and pixels. RectFromRealRect and AlignPixel are here. AlignPixel maps a screen pixel back to millimetres using the page offset, the tool bar and tool panel, the rulers, MMPerPixel and the view origin, then snaps the result to the grid. Nothing here gives the visible window of the page in page pixels. The new line drawing needs that window to shift an object's PixelRect into buffer coordinates. It then counts pattern pixels from the real box edge and clips only against the visible part it is given.

I'll add a small function next to AlignPixel. It takes ScreenMap.OriginPixelX() and OriginPixelY() as left and top, and adds VisibleWidth and VisibleHeight to get right and bottom. That matches the exclusive right/bottom convention the line code uses when it clips to dst. I'm putting it here rather than computing it inline in DrawLine so that other kinds can share it. The header comment should say the rect is the size of PageBuffer. Whether the page view really keeps VisibleWidth and VisibleHeight in step with the buffer when it resizes still needs a look.

While I'm in this file, I'll rewrap the long conditional in AlignPixel to fit the line width. The arithmetic stays exactly the same.

A test should scroll the view part-way across a patterned line. It should check that the inked pixels stay where they were relative to the page, and that the window's origin and size come out as expected.